Saving a project can write a document that the open will then refuse. This happens when the list plus what the project keeps aside names more folders, cues or tracks than an open reads. Kept cues are also placed by a saved position index, which drifts once listed cues are removed or reordered. The save should refuse such a document with a clear sentence and leave the file untouched. Kept cues should reopen next to their saved neighbours.

Today the header only says that saveProjectFile writes the document through writeFileSafely. writeProjectFile stable-sorts the kept cues by savedPosition. It then pushes listed cues until the output reaches that index and drops each kept cue in. That index counts positions in the old document. After the user deletes or moves listed cues, a kept cue lands next to the wrong neighbours. I want to anchor each kept cue by identity instead. Using the kept part's savedCueIds, a kept cue goes after the nearest cue saved before it that the list still holds, or else before the nearest saved after it. Projects can hold thousands of cues, so I look the ids up in hash maps and precompute the listed-before and listed-after indices in one pass each, not by scanning per cue. Edge cases are a kept cue with no listed neighbour on either side, and a saved order with nothing listed.

To make the save refuse up front, I split the ordering out of writeProjectFile into projectDocumentParts, which returns folders, cues and tracks in write order. whyProjectHasTooManyEntries then checks the counts against what an open reads. Its sentence should name how much the kept part adds, so the user sees why the list alone looks fine. KeptProjectPart only needs a forward declaration here. Tests should cover a kept cue reopening beside its saved neighbour after a neighbour is removed, and a save refused with the target unchanged when the kept part pushes a count over the limit.